Text is turned into numbers in several places (the SQL parser, the recordset's text-to-number conversion, the Str() SQL function, and CSV import), and each does it differently. Some depend on the process locale, so "1234.5" can fail to read. All of them should read numbers the same way, whatever the locale.

Today the parser's numberValue and the recordset's numberFromText use strtoll, then strtod, with errno checks. The Str() SQL function uses only strtod, so it always gets a real. strtod follows the C locale's decimal separator, so a period can stop parsing early under some locales. Only the importer's readNumber uses std::from_chars, which ignores the locale. It takes an int64 when the whole text is one, and otherwise a finite double. I am moving that routine into the db layer as parseNumber, declared next to formatNumber, so every caller shares it.

Behaviour changes at the edges. from_chars skips no leading whitespace and accepts no leading '+', so numberFromText keeps trimming blanks before calling it. An integer too large for 64 bits fails the first attempt and falls back to a real. "inf" and "nan" are rejected by the isfinite check, and overflowing reals by the out-of-range error from from_chars. Empty text gives nothing, so Str() no longer needs its own empty check. Str() now gets an integer value for integral text, which probably needs a look at how Str formats it. Tests should cover "1234.5" under a comma-decimal locale, "12" as an integer, an over-long integer becoming a real, "1e999", "inf", trailing junk and empty text.